When an antenna is stacked, the view zooms out further than it needs to. The fit counts the stack's spacing on top of the drawn wires, even though those wires already include every copy. The view should fit exactly the wires that are drawn.

ComputeViewScale takes the largest of several values: the distances from the rotation centre to the wires' maximum X and Y, 1.5 times the half height, HorizontalStackSpacing × (HorizontalStackCount − 1), and the matching vertical term. It then returns min(halfWidth, halfHeight) / extent. The real wires now hold the stack's copies, so their min and max already span the whole stack. The spacing terms count that span a second time. They also measure from a single copy's edge rather than from the centre, so they overstate the extent and shrink the picture. I could keep the terms for the case where the wires lack the copies, but that case no longer happens. Dropping them is simpler, and the extent comes only from the wire bounds. The guard against a non-positive or non-finite extent stays.

The test in ViewScale sets HorizontalStackCount to 3 and spacing to 5 on wires that are not rebuilt. So the counts alone must not move the scale. The answer should be 150 / 2.25 instead of the 15 that the spacing term of 10 gave, probably with 2.25 coming from 1.5 times the half height.